The card painter fills its dark card background and draws its outline with hardcoded literal colours, while other widgets are moving to shared named colours. The card's gradient and border colours should come from the shared palette so they stay consistent and can be adjusted in one place.

Right now paintCard builds a vertical QLinearGradient over the widget height. It uses two literal hex colours, #2d374b at the top and #232d41 at the bottom. It then strokes the outline with a 1.0-wide pen in QColor(80, 90, 110). These values live only in this function, so tuning the card look means hunting down literals. Other widgets are already switching their literals to named entries from a theme.

The card colours belong with the base-level palette, not the public theme, so I'll include base/palette.h here. I'll take the colours from named entries, Palette::cardTop, Palette::cardBottom and Palette::cardOutline, read through color(). Those entries still need to exist with exactly the current values, so the card looks pixel-identical. The gradient stops, the fill, the pen width and the NoBrush stroke stay as they are. A rendering check should pin down that the top, bottom and edge pixels keep their old colours.